The registry tests are not in the project's formatting style. Several lines run past the column limit: single-line for loops with their body on the same line, a wide table of path-lookup cases packed several to a row with hand-made alignment, and trailing comments aligned a column off from where the formatter puts them. Running the formatter over the test sources produces a noisy, unrelated diff, and that hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Most of this file already matches the formatter, but a few spots do not. SubkeyNames and the two IsPlainPath loops in RegTreeFind.PlainPaths each keep a for header and its single statement on one line that is too long. The PathRules case table packs two or three {path, expected} pairs per row and pads them by hand. The comments on the PackedBytes cases sit one column further right than the formatter's alignment.

The fix is mechanical. I let the formatter decide every break rather than wrapping by hand. For the loops, the statement moves to its own indented line with no braces, which matches how the surrounding code writes short bodies. For the PathRules table, the formatter would not keep the hand-aligned grid, and I accept its layout of one case per line instead of fighting it with format-off markers. Turning formatting off around the table would keep the grid, but it would also leave a region that drifts from the style and that nobody re-checks. Aligning the comments is the same kind of change.

The main thing to watch is that no case is lost, reordered or edited. PathRules reports failures as "case " << i, so the ten entries must stay in the same order, from "Drivers\\Active" through "Drivers\\Active\\01", or the failure indices would point at the wrong cases. The PackedBytes inputs, including the empty vector, the odd-sized one and the 100000-byte one, must keep their exact bytes. Only their comments move. The u"" and u"\\" strings must come through with their escapes unchanged.

The same pass should cover the other registry and scan test files so that the whole suite matches the formatter at once. That means the generator tests with their long ValueOf calls and ShapeFileName expectations, the file-store test helpers, and the serial scan tests, which have long InjectFailure calls and an include that sorts out of order. In the serial scan test the formatter packs the FaultyCase initializers two per row rather than unpacking them. I take that as it comes, since the goal is formatter output, not a layout I pick.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged, with the same case counts and indices. Running the formatter over these files again should then produce no further edits.